A gzip input can only be read as one whole stream from its start today, so a bgzip file cannot be split into parts that are read apart and in parallel. Each part of a bgzip file needs to be readable on its own: start at a member boundary in the middle of the file, drop some leading content, and stop partway into a later member.

FileContent can start over in the middle of a handle only for plain bytes, through StartPlain with a byte limit. A gzip reading always begins at the first member and goes on to the end. Parts of a bgzip file need to begin at a member found somewhere inside the compressed bytes. A line or record cut falls inside a block's content, not at its edge, so a reading must drop the first bytes it inflates to. It must also stop a given number of content bytes into the member at a chosen file offset. A byte limit like StartPlain's would not work, because the end lies in the inflated content. So I am declaring a MemberWindow holding skip, endMember and endSkip. ByteRange can carry it, with equality so callers can compare windows. I am also declaring StartMembers(fd, begin, window), with begin giving the handle's byte where the reading starts.

Edge cases: endMember 0 means the reading runs to the end. If a member does not begin exactly at endMember, the bytes are not the part's and the reading has to fail as a truncated stream. A windowed start that finds no gzip magic must fail as corrupt rather than fall back to plain. Tests should pin down the skip being dropped, the stop at endSkip, and both failure paths.